The graph dialogs (the power details report, the visualise plot and the variance-functions dialog) only get their help wiring by climbing the widget tree to find the main window and casting it, or by each caller repeating the same connect-and-popups boilerplate. This ties the visualise and graphs UI to the app's main form. Those dialogs should pick up help, output settings and any system-settings check from what their opener hands them. They should work the same wherever they open, without depending on the main window class.

Today ShowPowerDetails takes a GraphOutputContext and an optional THelpSystem pointer. When that pointer is null, it walks the parent chain with MainHelpOf and qobject_casts each ancestor to TKVORMain to borrow its Help(). That is why this file includes KVORMainForm.h. The visualise launcher has its own ConnectHelp, which also hooks each plot through PlotOpening. The VF opener does the same wiring inline and additionally connects Activated to TKVORMain::CheckSystemSettings. All of them repeat one pattern: connect HelpRequested to ShowTopic, then ConnectPopups. All of them reach back into the main form.

I'll bundle output, help and the optional settings check into one services value. The main context provides it (Services(), GraphServices()), and each dialog serves its own help with a shared ServeHelp helper. Passing help separately would leave the parameter lists growing and the fallback lookup alive. With the bundle, ShowPowerDetails just forwards services.Output to the dialog and calls ServeHelp on it, and the ancestor search goes away. The other approach the code suggests, keeping the search as a fallback, would preserve the dependency I'm trying to remove. The plot and VF dialogs now call ServeHelp in their own constructors. The VF dialog connects Activated only when CheckSystemSettings is set.

Edge case: services.Help may be empty, for example when a dialog opens from a context without a help system. ServeHelp should then do nothing, which matches the old null check. Every caller of ShowPowerDetails needs updating, probably the plot dialog, which should forward its own services. A test should open the details dialog with a stub help and check that requesting a topic reaches it and popups are connected. It should also confirm that no help leaves the dialog usable.